When a second copy of the program is started, it closes quietly. It does not tell the user which process is already running, and it does not bring the running copy's window forward. Ending the program is also a problem. SIGTERM and SIGINT stop the main loop, but the unit's lamps are left as they were. Closing the terminal sends SIGHUP, which simply kills the process. We want two things. A second start should name the running copy's process id and ask that copy to show itself. Any of these three signals should leave the unit switched off, with the first copy unharmed by a show request.

Today the poll loop's signal handling turns only SIGINT and SIGTERM into a write on a watched descriptor, so that the loop ends cleanly. SIGHUP is not handled, so when the starting terminal goes away the process dies at once. Nothing then sends the unit its switch-off frame. The second-copy path closes without saying why, and it does nothing to the first copy. I plan to extend the quit signals so that SIGHUP is also a quit. SIGUSR1 becomes a show request, which the second copy sends to the pid it finds. The handler records which signal kinds arrived, and the loop asks for that record after the descriptor wakes it.

SIGUSR1 has a trap. Its default action kills the process. A first copy that is still starting, before its loop owns the signals, would die if a second copy asked it to show. So the program must ignore SIGUSR1 from its very first instruction and let the loop take it over later. On every quit, the shutdown path should send the frame that switches the unit off.

The process tests should pin this down. The second copy's error output must contain "already running as process " followed by the first copy's pid. The first copy must still be running afterwards, and Stop() must still return 0. I also want a test that starts the program with two channels and then sends SIGTERM, SIGINT and SIGHUP in turn, restarting it before each one. Each time the program must exit, and the last event collected must be a frame whose bytes are 0x00, 0x80. That shows the unit was switched off and not just abandoned.